When uploading a configuration in "write changed only" mode, the output still lists every step row, such as "Writing CHANNEL:3" or "Set block...", even for lines the device already holds and that are not written. This floods the log and misleads users. Those step rows should be hidden, with only the line's "unchanged" row standing for them. Warnings and failures must still show.

Right now UploadToDevice passes terminal.rows directly to MemoryBoundsLink, ParameterWriter and UploadConfigurationFile. So a line skipped by CheckedWriteLink still produces its step rows. The link knows the source line being performed and whether it is among the lines to write, so I'll expose an InUnchangedLine query on it. I'll add a CheckedRows wrapper around OutputRows that drops Step rows while that query is true and forwards everything else. UploadToDevice will take the rows to write to as a parameter, and only the checked path will wrap them. Filtering inside ParameterWriter would spread changed-only logic into the writer, so I'm not doing that.

The catch is row indices. The upload later calls SetRowText with its own row numbers, so I'll keep a shown_ vector that maps each upload row to a real row, or to kLeftOut when it was dropped. Updates to dropped rows are ignored. RowCount reports the upload's view of the rows. DeleteAllRows clears the map as well. InsertRow just appends, since the upload only appends. Tests should check three things: step rows of an unchanged line are hidden, warnings on that line stay, and SetRowText after a dropped row still updates the correct visible row.